When a data packet fails to send, the sender marks its whole interface as failed and logs an error for every packet. It also counts the packet as sent, which inflates the traffic figures. A transient failure, such as a route or address that briefly goes away, should not take the path out of use. Failed packets should not be counted as sent, the log should stay readable, and the packet's block should go again later.

In SendPackets, a send that returns neither progress nor a retryable condition stores VANQ_IFACE_ERROR on the packet's interface, logs strerror(errno) each time, and then calls CountSent on that packet, as the old comment on CountSent says. That is wrong on two counts. It retires an interface over an error that may pass, and it adds bytes and channel counts for a datagram that never left. Elsewhere the sending paths (acks, resets, handshakes, SessionSendTo, SessionSendOn) now report through SessionSendFailed and SessionSendPassed. Those record the failure, log once per run of failures, and let the silence timeout report the send errno instead of a plain timeout. The data path should join them instead of keeping its own rule.

So on failure I call SessionSendFailed(s, errno, "data") and skip the packet without counting it. The packet's block stays missing, so it is resent, and its sequence numbers show up as a loss, which is honest. After any successful batch I call SessionSendPassed so the failure run closes with its summary line. The CountSent comment needs updating to match. A test should fail sends on purpose and check that the interface stays usable, that the sent counters don't grow, and that a later success logs the recovery.